Every window test fixture opens its query window with the same copied lines. Each creates a message script, asks the main frame for a new query window, checks the document and reports the first message on failure, then takes the frame. The copies can drift apart. Opening a query window on a connect string should be one shared test helper that each fixture calls. Creating a clean database likewise belongs with the other connection-string helpers, not in the window-test support.

Right now each fixture's Open repeats the same sequence. It sets up a CMessageScript, calls Main().NewQueryWindow on the UTF-8 connect string, and uses EXPECT_TRUE on the document, streaming the first message text or an empty string. It returns nullptr when there is no document, and otherwise takes doc->GetFrame(). Only what follows differs: setting m_bAsyncSupported from the parameter, setting m_bResultsInText, or checking event-sink advice. I'll put the common part into a window_test function that takes a std::string connect and returns the CChildFrame* or nullptr. Then each fixture keeps only its own null-guarded tweak. The window-test header can forward-declare CChildFrame, and the source needs TorvaneDoc.h. One fixture builds its document inline under a quiet script and does its own setup, so I'll leave it alone.

CleanDatabaseConnectionString leaves the window_test namespace, since it has nothing to do with windows. Callers use the unqualified name. It probably needs to live beside NewSqliteConnectionString and PostgresConnectionString, which still needs a check. The failure message behaviour must stay the same, and the existing parameterised window tests should still pass on both drivers.